Importing a text recipe whose name matches one already stored silently overwrites the stored recipe. The user gets no warning and no way to back out. Importing should instead ask what to do. The user should be able to replace the stored recipe in place, keep both by saving the import under the next free numbered name (for example "Soup (3)" when "Soup (2)" already exists), or cancel so that nothing is imported. Some yes/no questions also need "No" to be the Return default, because they guard destructive actions. Tests must be able to script and check all of this.

Today the dialog seam offers only a yes/no question, and the Qt implementation always makes Yes the default button. The scripted test double records each box as a kind, title, text and parent, and answers questions from a queue of booleans. It keeps no record of which buttons appeared or which one Return would press. A three-way choice such as Replace / Keep Both / Cancel cannot be expressed at all, so the import code has no way to ask. Tests also cannot tell whether a destructive question defaults to No.

I am adding a multi-choice call next to question rather than stretching question into something overloaded. The request carries the offered choices in display order and the default. The interface promises that cancel is always among them, and that closing the box or pressing Escape returns cancel. In Qt, save, discard and cancel map to the standard buttons, with cancel as the escape button. Replace and Keep Both become translated AcceptRole buttons. Whatever the user clicks maps back to its choice, and anything else gives cancel. question gains a default-answer parameter, so every caller now has to state Yes or No explicitly, and I need to check each call site. The headless fake answers every choose with the default choice.

In the scripted double, show now also records a button string. Button names are joined by "|" and the default is marked with a leading "*", for example "*Yes|No", so a test can assert both the offer and the default by comparing strings. choose records a Choice box and then pops a scripted answer. If no answer is queued, the test fails as "unscripted choice" and the call returns cancel. If the scripted answer is not among the offered choices, it fails as "scripted choice not offered". That catches tests that pass only because they script an impossible button. choice_name has to cover every enumerator, with "?" as the fallback.

The import test becomes data-driven. The store holds Apple, Soup and Soup (2), and the test imports Soup. Replace keeps three names with Soup updated in place. Keep Both adds Soup (3), the next free number. Cancel leaves the names unchanged. The byte-order-mark expectation also changes: the mark is stripped, so the file name "Bread" is used. That fix is probably made in the import code.